Plug-ins written against version 3 of the plug-in interface cannot reach the main window's view. They cannot change an element of the HTML page being shown. They cannot read or clear the selected text. They cannot look up or replace pictures in the window's picture lists, and they cannot ask the message list to apply its stored column layout again. The host needs to offer these window and view functions to plug-ins. A plug-in naming a picture file should find it the same way button pictures are already found.

The plug-in host holds hooks and callbacks such as OnExecuteAction. It knows nothing about the main window's picture lists, its HTML view or its message list. The only place that turns a plug-in's picture name into a path is inline in BoutonsPlugins. That code keeps an absolute name that exists and otherwise takes only the file name inside Dossier(). I am moving that rule into FichierImage so the new picture-replacing host functions resolve names exactly as button pictures do, with no path climbing out of the plug-in folder.

I want the host to stay free of widget types, so the window fills in a set of std::function slots, grouped as Vue. ModifElement returns the codes from plugin.h: -100 means no view, 255 means the page is not ready, 1 means accepted. The change itself is applied later because the page runs in its own process. Images maps a TListeImage value to a TListeImages pointer, or to null when the window has no such list. ImagesModifiees lets the window repaint whatever shows that list. RechargerColonnes returns false when there is no message list. An unset slot has to be read as "none". Every caller must check it before calling.

The selected text is read in two steps: a length query, then a copy. I keep LongueurSelectionAnnoncee so the copy writes at most what was announced, with -1 meaning the length was never asked. Tests should check that FichierImage keeps an existing absolute name and strips folders from a relative one. They should check the return codes for a missing view and an empty id, and that an unknown list kind gives null or 0.